The rendering scenes that set up a chess position use a private helper that reads only the piece-placement field of a FEN string and writes pieces straight into the board. Every other part of the position (side to move, castling rights, move counters, check status) is either forgotten or patched by hand next to the call. Scenes should instead be able to load a complete FEN with the same parser the game itself uses. Then each scene's position is fully described in one place, and the board's derived state matches what the game would compute.

Right now `placePieces` walks the first FEN field by hand. It handles '/' as a rank break and digits as runs of empty squares, and it maps letters through "prnbqk", with uppercase letters becoming positive pieces and lowercase ones negative. Nothing else in the board is touched. So `middlegameFromBlack` and `promotionSpin` each set `board.sideToMove = -1` after the call, and castling rights and the counters stay whatever `board.reset()` in `startPosition` left. It is a second FEN parser living in a scene file, and it can drift from the real one.

I'll include "chess/fen.h" and call `setFromFen(board, …)` with full FEN strings. Black to move is then carried by the "b" field rather than a separate assignment. The middlegame gets "b - - 0 9", and the promotion position gets "b KQkq - 0 5". I'm assuming `setFromFen` takes the board and a full FEN string, and that it also recomputes derived state such as `board.status`. That needs a look. In the promotion scene, a white queen on d8 gives check to the black king on e8, so a full load will probably flag check. That would put a message on screen while the piece is still spinning. I'll reset `board.status = 0` after loading so the image stays as it is. I keep the `startPosition()` call in both scenes because it also fixes app state and the clock tick, which the FEN load does not cover.

Whatever `setFromFen` returns (success or failure) should be checked for how it reports a bad string. These strings are valid, but a silent failure would leave the board at the reset position, and the scene would quietly render the wrong thing. The test is the rendered output itself. Both scenes should show the same pieces on the same squares as before, with Black to move, and the promotion frame should show no check message. `trianglesOnBoard` counts give a cheap way to confirm the piece set did not change.